Record ids in the sales code, such as sale, warehouse and operation ids, are still carried as plain doubles. That makes ids easy to confuse with quantities and amounts. Sale ids passed to the sold-lines selection screen should use the project's dedicated id type, like the other sales modules.

SoldLinesSelection::prepare takes the sale id as a double, and the header stores m_saleId and m_sellerId as doubles. Other sales headers are being moved to an Id type from common/id.h, so this screen should follow: prepare takes an Id, and the members become Id. The test helper that opens the screen with a sale id, and callers that build sales, have to pass Id too. Any caller I miss will probably show up as a compile error or a silent conversion, so I need to check them.

There is a catch in SoldLinesModel. Its Column enum has an enumerator named Id, which would shadow the type inside the class and its member functions. So I rename it IdColumn, and the operations list header's Column enum, which also names an enumerator Id, gets the same rename. Every place that uses the old Column::Id, such as header titles and data() switches, still needs a look. Tests should confirm that prepare with a given sale id still lists that sale's lines and that the column count is unchanged.